The ExponentBins test lives in the chained-steps test file, though it has nothing to do with chained steps. It checks that terms gathered in exponent bins and flushed into an ExactSum equal adding each term directly. That test belongs beside the other ExactSum tests. It should also cover zeros, subnormals and the full exponent range, not just the magnitudes it draws today. Keeping it there also lets the chained-steps file drop its dependency on the exact-sum header.

Today the chained-steps test file holds TEST(ExponentBins, SumAsExactly). It also includes metrics/exact_sum.hpp just for that test, and its header comment claims it checks that bins sum as ExactSum::add does. The test draws terms as the absolute value of awkward(rng) scaled by 2 to an exponent in [-1000, 999]. So it never feeds a zero, and it probably never reaches subnormals or the largest exponents. Since ExponentBins buckets by exponent, the ends of the range are where a binning mistake would show.

I'll move the test into the ExactSum test file next to OrderIndependentAndMergeable. In the chained-steps file I drop the test, the include and the half of the header comment that described it. The moved version can't rely on the chained-steps helpers awkward and test::kInf, so I generate terms directly. About one in eight is 0.0. The rest are an integer below 1000000 times 2 to an exponent in [-1100, 999], which reaches subnormals. The infinity in the drop check becomes std::numeric_limits<double>::infinity().

The test should still pin down several things. Three rounds, each filling kCapacity terms plus double max for the top bin, must flush to a sum equal to plain adds. After clear(), dropped terms, including a non-finite one, must leave nothing behind, so a later 0.5 still matches. The ExactSum file may need includes for <random> and <limits>; that still needs a check.